Reading records is wasteful. A reader that needs one field of a long record still has to fetch the whole record, and a reader that wants the first several records has to fetch them one at a time. I want both kinds of read to be possible, returning exactly the bytes that whole-record reads return, including at a trailing fragment and past the end of the file.

Right now the record file interface has a single way to read: the pure virtual read(record). It returns the whole record, a shorter fragment if the record is the file's tail, or nothing if the record lies beyond the end. Callers such as ScoreRecord, which read many records, make one call per record. I will add read(record, offset, length) and readRecords(first, count) as virtual but not pure. That way every existing implementation, such as the in-memory fake, keeps compiling. Each still needs a default body, probably built on read(record), and I still have to write and check those.

The disk file will override both methods with one positioned read each, instead of seek and read. The semantics must match the whole-record read. A field read is the record's bytes sliced by offset and length. A run of records stops short at a fragment. A record number below 1 raises the usual error. Tests should sweep file lengths around a record boundary, and every offset and length, comparing each result against slices and concatenations of whole-record reads on both disk and memory files.